When the host keeps sending a smoothed parameter the same value it already has, the parameter store still treats that parameter as ramping. That keeps the per-frame smoothing and per-run fill paths busy even though nothing changes, and downstream processing gets a per-frame run when it could take the cheap constant path. A ramp that would not change the value should count as idle, so a session with steady automation costs no more than one with none. The values produced must stay exactly the same, and bookkeeping must stay right when ramps start, finish or are cut short.

Today `setSmoothed` always sets `smoothing` on the slot and bumps `runningRamps` if it was not already smoothing. The step is computed as (normalized − currentNormalized) / (seconds × smoothingRate), so it is zero when the new value equals the current one. `advance` only bails out early when `runningRamps` is zero. `beginRun` puts a slot into `runSlots` whenever `smoothing` is true. So a zero-step ramp is counted as running until something cancels it. Each frame, `current += 0` changes nothing, and neither of the arrival checks in `advance` (step above zero, step below zero) can fire. The slot therefore stays "running" indefinitely, and every run for it is filled per frame.

I want the counter and the run check to ask whether a slot actually moves, meaning it is smoothing with a non-zero step. I will name that test `isMoving` and rename the counter `movingRamps` so the name matches. Patching the zero case by hand inside `setSmoothed` would be easy to get wrong. The count is also maintained in `assign`, at arrival in `advance`, and reset in `settle`. So I will route every change of `smoothing` and `step` through one `setRamp` helper. It removes the slot's old contribution to the count, writes the new state, then adds the new contribution back. That keeps the count consistent whatever the previous state was, including repeated `setSmoothed` calls and an `assign` in the middle of a ramp. `advance` and `beginRun` then skip slots that are not moving.

Edge cases: a step that is zero even though target and current differ already froze the value before, so treating it as idle changes no output. When the step is zero because the value is unchanged, `currentPlain` already equals `targetPlain`, so skipping `advance` for that slot is harmless. I still need to check how Integer-shaped slots get their `currentPlain`, since `advance` skips that update for them. `settle` zeroes the counter, and it should also leave every slot not smoothing so the counter stays true.

Tests should pin down several things. Setting a smoothed parameter to its current value should leave it out of `runSlots` and give a constant `fillRun`. The counter should return to zero after a real ramp arrives, and after `assign` interrupts one. Repeated `setSmoothed` calls should not count a slot twice. Ramped output should stay sample-identical to before.